The MCP manager in the chat UI decides whether the project is trusted on its own. Each time it builds its list, changes a server's connection mode, connects the code-intelligence row or records a failure, it reads the trust file again. If the trust file changes during a session, the manager can show or act on a configuration that differs from the one the running session was built with. For example, it can list a project's servers as usable even though the session ignores them. The manager should always reflect the session's own trust decision, held from the start of the session to its end.

Today every path in this file goes through loadConfig(). That function calls config::LoadTrusted(".") with only the root. LoadTrusted therefore makes its own trust decision each time, which probably means consulting the trust file at that moment. BuildMCPSnapshot, saveMCPMode, the codegraph connect path in the panel and recordFailure each call loadConfig() separately. So one open manager can read the trust file several times, and none of those reads is tied to the decision the session was built under. When the raw tree is needed, loadConfig passes t.ProjectTrusted on to LoadUnfilteredWithTrust. That keeps the raw and filtered trees consistent with each other, but not with the session.

The cause is that the trust decision is re-derived instead of handed in. The session already has a decision, and ChatTUI exposes it as ProjectTrusted(). In the surrounding code, Build now accepts an optional trust decision so a model or effort switch takes over the session's decision. It also stores that decision on the Controller. CheckEffort and the model-ref loading likewise take the decision explicitly. This file should follow the same rule: one session, one decision.

I give loadConfig a bool project_trusted and call config::LoadTrusted(".", project_trusted). The trusted and raw trees then both derive from the value the caller supplies. BuildMCPSnapshot and saveMCPMode each gain the same parameter, and their declarations and header comments change with them. The panel's Refresh, OpenMCPManager, the codegraph branch of connect, the mode-change path and recordFailure all pass chat.ProjectTrusted(). One alternative is for this file to reach into the controller or host itself. Another is to cache the trust value in a file-level static. The first couples a pure configuration helper to the chat UI. The second would leak across sessions. An explicit parameter keeps BuildMCPSnapshot testable without a ChatTUI and matches how CheckEffort and ModelRefs are being changed.

Edge cases. When project_trusted is true, loadConfig still returns the same tree as both Raw and Trusted, so nothing is held back. When it is false, the raw tree is loaded with the same false decision. The "ignored" rows then come from the session's view even if the trust file now says otherwise. The connect path already refuses rows whose Status is "ignored", and that status now stays consistent with the session. saveMCPMode looks its entry up in loaded.Trusted. An untrusted session therefore cannot edit the mode of a project-defined server, even if trust was granted on disk after the session started, and it will fail with "no configured MCP server named". saveCodegraphEnabled does not load under trust at all, so it needs no parameter.

Beyond the files that change alongside this one, I still need to check every other caller of BuildMCPSnapshot and saveMCPMode, such as tests or any non-TUI front end, because the signature change will break them at compile time. I also need to confirm that ChatTUI::ProjectTrusted() returns the decision the session was built with, not a fresh read.

A test should write a project config that defines a server, mark the project untrusted, then call BuildMCPSnapshot with project_trusted false and check that the server is listed as ignored. It should then call it again with true, leaving the trust file unchanged, and check that the server now appears as configured. That shows the parameter, not the trust file, decides. A matching test on saveMCPMode should show that a project-only entry is rejected when the decision passed in is false and edited when it is true.